The AccountData and Calculator tests need tidying. Several AccountData tests carry a one-line comment above them that only repeats what the test name already says. The Calculator checks are split across two tests even though they exercise the same function on the same account fixture: one covers buying, the other covers selling and unknown operations. The wanted outcome is a leaner test file. It should have no comments that restate test names, and a single Calculator test whose name describes buy, sell, lots-of-ten rounding and the zero fallback. Every existing expectation keeps its current behaviour.

Three AccountData tests each have a comment directly above them, and each comment is a prose copy of the test name: keepsRecordsByTypeAndKeyInArrivalOrder, droppedSubscriptionLetsGoOfItsCallbackAndIsNotCalledAgain and droppingDoesNotWaitForACallbackThatWaitsForTheDropper. The names are already full sentences, so the comments add nothing and can drift out of step when a test is renamed. I will delete them and leave the test bodies alone.

The Calculator coverage is in two tests. buysWhatTheFundsPayForInLotsOfTen builds an account with accountWith(1000000.0, 12345) and checks maxQuantity for OPERATION_TYPE_BUY, including the no-funds record, kUnsetDouble and null-pointer cases. sellsTheUsablePositionInLotsOfTenAndAnswersZeroForUnknownOperations builds the same account again and checks the sell side: 12340 for a 12345 position, zero for a code with no position, zero for a position of 9, and, going by its name, zero for unknown operation types. Both tests test the same function over the same fixture, and the second repeats the setup line.

I will merge them by moving the sell expectations into the first test right after the null-pointer buy check. That lets the second test's data declaration go, because the first test's data is identical. The merged test gets the name buysWhatTheFundsPayForSellsTheUsablePositionInLotsOfTenOtherwiseZero, which names buying, selling, the lot size and the zero fallback. I could have kept two tests and only removed the duplicate setup, but a shared fixture across TEST bodies would need a helper or a fixture class, which is more machinery than this needs. One drawback of merging is that a failed buy assertion no longer hides behind a separate test name. EXPECT_EQ does not abort the test, though, so every sell check still runs and reports its own result.

No expected value changes, and no other test depends on these test names. Anything that filters tests by name, such as a CI gtest filter, may still refer to the old Calculator names and should probably be checked. After the merge, the test should show that the buy and sell results stay the same as before.